The quantizer's progress value is reset to "no job running" (-1) in two separate places: in the worker thread after a job and in the synchronous ConvertImage overload. Every caller must remember to do it. The reset should happen in one place, whenever and however a conversion run ends, so the progress shown never suggests that a finished job is still running.

Today the stop-token ConvertImage sets the atomic `percent` through the run's imaging::Progress while it holds `state.runMutex`, but it never clears it. The worker lambda in Start sets `percent = -1` after the call returns. The synchronous overload that reports failures does the same, with a comment saying it acts "as after a job of the worker". That duplication is fragile. Any other route into ConvertImage would leave a stale percentage. An exception inside the run would also skip the reset in the worker path.

I'll put a small RAII guard in the stop-token ConvertImage, created right after the mutex is locked, whose destructor sets `percent` to -1. It is declared after the lock_guard, so it is destroyed first and the reset happens while the mutex is still held. Every exit path, whether early return, normal end or cancellation, clears it. The early return before the lock, which probably handles an empty source, never touches `percent`, so it needs no reset. With this in place, both external resets go away. A test should check that `percent` reads -1 after a completed, a failed and a stopped conversion, and that it already reads -1 when the completion callback runs.